Programs stored in the simulated controller that use MODBUS statements always stop with an error. The simulator has no Modbus master line on COM2. Users want these statements to really talk to Modbus slaves over a serial line they choose on the command line, with `--modbus-master PATH`. When no line is given, an exchange should fail the way the real controller does: it gets no answer and stops after the COM2 time-out and retries.

Today the interpreter sees an opcode in the Modbus range and fails at once, using the opcode as the error code. That happens because the controller abstraction gives it no port. I'll give `vm::Machine` two pure virtuals. `ModbusPort()` returns the master, or null when there is no line. `ModbusNoAnswerMs()` says how long an unanswered exchange takes. `Device` privately implements Machine, so it has to provide both. The port comes from a shared_ptr in `DeviceConfig`, which main fills from the new option. `ModbusNoAnswerMs` uses the COM2 comm block: it clamps the time-out to at least 1 ms and multiplies it by one plus the number of retries. That way a zero time-out can't make the wait vanish. Keeping the simulated wait on the device side is better than having the VM read the comm block itself, because the VM stays free of parameter layout.

The interpreter keeps a reference back to its device. Copying `Device` would leave that reference pointing at the wrong object, so I'll delete copy construction and copy assignment. A test should pin down the default case with no line, where the factory COM2 settings give 400 ms without an answer. The program should still be Running after 390 ms and in Error 23 after 410 ms. The I/O status should report Modbus error 16, and the STATUS watch should read 3.